When a playlist operation fails, the only message is the same guess every time: the drive refused the file, maybe because it is full, read-only or removed. It never says which file failed or what the system reported. A playlist name that the label cannot hold, because it is too long or contains a line break, is not caught before anything is written. In the CLI, characters outside the code page are altered without any notice. Failures should name the file and give the system's reason. Unstorable names should be rejected up front, with the reason given.

Today every write path in the playlist operations ends in one fixed string, kNotWritten: creating a playlist, relabelling one, killing one, moving one, and writing the changed playlist files. The lower layer returns only bools or a NewResult, so the operations layer has nothing more specific to pass on. In writePlaylists it is worse: a boolean `all` collapses several failures into one message, so the user cannot tell which LISTnnn.PL files were written and which were not.

The cause is that the reason is lost at the playlists layer. WriteRootList, writePlaylistFile, newPlaylist, replaceName and killPlaylist throw away whatever the device and platform calls knew. I'll give each of them a trailing `std::string* why` defaulting to nullptr and thread it down into writeIndexFile, WriteLabelFile and createFileExclusive. That way existing callers keep compiling and only the callers that report errors opt in. I considered exceptions or a richer result type. An out-parameter fits the existing bool/enum style with far less churn. In this file I reuse the `why` string that lockCatalogue already fills on failure. A small helper, `refused(what, why)`, builds "the drive refused X (reason)" and leaves the parentheses off when the reason is empty. Some paths may give no text, for example a slot out of range in writePlaylistFile, or a failed pathFromRoot. In newPlaylist, when the folder cannot be resolved, I set a message myself saying the PLAYLIST folder is no plain folder on the drive.

What the message names depends on the operation. For kill and move it is ROOT.PL. For a new playlist it is "the new playlist", and for rename it is the playlist's label. In writePlaylists I compute the file name before the write, so it can name a success in the base map and a failure in the message. I collect the problems joined with "; " instead of stopping at the first failure, so files that were written still update their base entries.

Names are the second half. A name too long for the label field, or one containing a line break, should never reach the drive. newPlaylist gets a BadName result, checked after EmptyName and before anything is created. replacePlaylistName checks isStorableName before calling replaceName. The ops layer receives the name already in the code page, so to explain the problem I convert it back to UTF-8 and run fitPlaylistName on that. I clear the `substituted` flag, because bytes already in the code page cannot hold characters it lacks. Reporting substitution there would be wrong.

The CLI is where substitution actually happens. utf8ToCp932 currently replaces unmappable characters silently. I'll expose playlistNameFor from ops so the CLI can fit the typed UTF-8 name and refuse it when it is not whole, printing the problem and what the name would have become. The empty-name check moves to the typed text, before conversion. The GUI naming path probably wants the same treatment; that still needs a look.

Tests should pin down several things. A name too long, or one with a line break, yields BadName from newPlaylist and leaves no label, file or root-list change behind. replacePlaylistName refuses such a name without touching the label. A simulated write failure produces a message with the file name and the system's reason, and no parentheses when the reason is empty. Two failing playlist files in one writePlaylists call are both named, separated by "; ", while a successful file in the same call still updates the base.